When saving a manufacturer, the store can refuse a row for reasons other than a duplicate key, such as text holding a NUL character. The save should report "already exists" only for a genuine duplicate. Any other refusal should be reported as a failure that carries its own description, so users see the real cause.

The header comment for SaveOutcome says kAlreadyExists covers a duplicate "or for a like reason". The documentation for SaveManufacturer maps ErrNo::kDbFail and ErrNo::kDbErrorsOccurred to kAlreadyExists. Until now the recordset raised ErrNo::kDbFail when text held a NUL character, so that refusal was probably reported as an existing manufacturer. The recordset now raises ErrNo::kDbRefused for that case. Under the documented mapping, that refusal lands in kFailed instead.

I want the header to state this contract exactly. kAlreadyExists means a duplicate key and nothing else. kFailed covers any other refusal, with its own description attached. I still need to check that the implementation of SaveManufacturer switches on the error numbers just as the comment says. Tests should pin down three things. A duplicate ID gives kAlreadyExists. A NUL in either text gives kFailed with the NUL message. A later Update on `rs` stores neither refused row.